The sources and tests are wrapped at a narrow line width, so simple statements get split over several lines. Short `if` and `for` bodies sit on their own lines, and one-line functions take three. Trailing namespace comments and include ordering also vary from file to file. I want the whole tree reformatted to one agreed style: a wider line limit, short bodies kept on one line, and consistent comment spacing and include grouping. Behaviour must not change. The point is that code reads densely and reviews stop carrying formatting noise.

This test file, like the rest of the tree, is formatted for a narrow column. The ordered-delivery test for HandOff splits the WaitUntil assertion over two lines and puts the processEvents call and the Push loop on separate lines under their `if` and `for`. The throwing-handler test does the same with its `throw` and with the WaitUntil for three items. Nothing in this file needs a logic change. The cause is only the style the formatter is told to apply, so the fix is to change that style once and run the formatter over everything, not to hand-edit wrapping here.

I'd rather reformat the whole tree in one pass than touch files as they are edited. Touching them piecemeal would keep old and new wrapping mixed for a long time and would scatter noise through unrelated reviews. The same pass also places project headers after system headers, so in the fixture source HandFrame.h moves below the standard includes. It also puts two spaces before trailing comments such as `// namespace`. Function bodies that fit on one line, like NoPassword or RemoveDevice, collapse onto a single line. Multi-line lambdas and streamed `<<` messages are rewrapped to the wider limit.

The edge cases come from reflowing alone. Raw string literals in the flood test must keep their exact contents when broken at new points. Comments must not be rewrapped into a different meaning. Tokens and order must stay identical everywhere. There is nothing new to test, so the existing tests should keep passing unchanged, and running the formatter a second time should produce no further edits.